Near a band's bottom edge, the band's height handle takes presses meant for elements. The strip lies over any element whose bottom sits close to the edge. Hovering one promises the handle, and dragging it resizes the band instead of moving the element. Only a plain click still selects it. Elements there should behave as anywhere else: hover shows no handle, a click selects, a drag moves the element and the band grows to hold it. The handle should stay usable beside elements and just below the edge. It must also not steal presses from header buttons of the band below.

Today the strip along a band's bottom edge wins over elements. In the detail band of height 50, an element at y 25 with height 20 reaches to 45. Hovering at y 44 over it highlights the handle. A press and drag there grows the band while the element stays at its frame of 100, 25, 50, 20. Only a click with no drag falls through to select it. The same holds for an element that sits on the band's bottom: away from its resize handles, a drag on it takes the band's height. Users cannot grab small elements placed near the bottom without first moving them, and the strip fights them exactly where content tends to collect.

The cause is ordering. The handle's hit area is tested before the items under it, and the part of it inside the band is as greedy as the part below the edge. I want to split the reach. Inside the band, the handle yields wherever an element lies. Below the band's edge, it still takes the press even over an element that extends visually there. I will name the distance the handle reaches below the edge as a constant next to the band geometry, probably `bandgeometry::handleReachBelow`. Then the hit logic and the tests share one number instead of repeating a magic offset.

I considered keeping the current rule and letting a click-without-drag select, as it does now. That leaves moving such an element impossible by drag, which is the real complaint. I also considered shrinking the strip everywhere. That would make the handle harder to hit beside elements, where it works fine. Yielding only where an element is under the cursor keeps the strip full width elsewhere.

Edge cases need care. A drag that moves the element downward past the band's bottom must grow the band to hold it. After dragging from y 44 by 10, I expect y to be the grid-snapped value of 35 and the band's height to equal y plus the element's height. Undo must restore both y 25 and height 50 in one step. The bottom resize handles of an element on the band's edge must keep resizing the element, as before. Dragging the band up must still stop at the lowest element's bottom. Because the handle now reaches below the edge, that reach overlaps the top of the next band's header. So the header's buttons, such as the add button, must take presses there rather than the handle of the band above.

The existing band test needs a new name, saying the strip yields to elements. It should check that hovering on the element gives no highlight, that click selects, and that a drag moves the element and grows the band, with undo. Beside the element at x 300 the handle should highlight. At y 52, just below the edge over the element, it should highlight too. There a drag should show a live body height of 71 and commit 70, leaving the element's frame unchanged.

The bottom-handles test changes its last part. A drag across the element moves it horizontally to the snapped x and leaves the height alone. A drag from 2 below the edge grows the band by 20. The header-button test clicks just inside the add button's top and asserts that this point lies within the handle's reach below. It then expects a second detail band to appear.